A prompt text box on the exit screen shows its prompt, such as "Your Name", until it gets the focus. If keys reach it before it has seen the focus arrive, for example when the window is not yet active and the user starts typing straight away, the prompt probably stays and the typed letters land after it. The box should treat the first input as replacing the prompt. Anything typed should survive a later focus or activation. A box emptied this way should get its prompt back when the focus moves elsewhere.

The focus logic for these boxes reacts to focus-in, focus-out and window activation. Going by the existing rows, the shown text starts as the prompt, a tab-in or window-in clears it, and leaving while empty brings "Your Name" back. Nothing covers input that arrives without a focus-in first. That happens when keys go to whichever window has the keyboard before the exit screen is activated. Then the prompt is probably never cleared, so typing "Ann" produces the prompt with "Ann" after it. It is also unclear whether a later focus-in would wipe what was typed.

I want one hook the box calls just before it applies any input. I'll call it beforeInput, taking the current text and returning what the box should hold before the keys are added. If the prompt is still up because the focus never came, it returns empty. Otherwise it returns the text unchanged. The hook can't decide by comparing the text with the prompt. A user who deliberately types "Your Name" and then "!" must get "Your Name!", so the decision has to rest on whether the prompt is really being shown. Once input has replaced the prompt, a later activated:box or in:window must leave "Ann" alone. If the input empties the box and the window is then activated with the focus elsewhere, the prompt has to return.

In the data-driven test I'll add a keys:<text> step. It runs the hook on the shown text and appends the text. The empty form keys: only runs the hook and leaves the box empty, which stands for an erase. Rows should pin down keys before any focus, keys followed by activation and window focus-in, an erase followed by the window being activated with the focus elsewhere, keys after a tab-in that keep what was typed, and the typed-prompt case. The box itself then needs to call the hook on typing and pasting.